The exported stat-point and skill-point senders take their pointer and id arguments as plain 32-bit words. Callers, including the tests, must convert buffers to integers, and the function casts them back. This hides the real types, and it breaks if pointers are not 32 bits. The signatures should say what they take.

Today SendStatPointRequest takes the host's message as a uint32_t and reinterprets it as a uint8_t pointer before it reads the count byte and calls Send. The tests must wrap the local array in ToWord just to call it. Since it is extern "C" stdcall, I can take a uint8_t* directly and keep the same calling convention and stack layout on a 32-bit target. The exported behaviour does not change: Shift/Ctrl still scale the count, and a short message or no local player still goes out unchanged. For SendSkillPointRequest, the skill id is really a signed value, so I make it int32_t. The idByte narrowing stays as it is.

Both the header and the definition must agree. The tests then pass arrays directly. ApplyTimedState's return is probably a pointer too, so its test should compare against nullptr. Whatever hooks bind these exports probably needs a look, to confirm that the argument widths match. The existing tests already check the sent sizes and bytes, and they should keep passing unchanged.